With a user locale that uses a decimal comma, such as German, the spreadsheets we export contain numbers like "7,25" in the file itself. Office programs then show broken values or refuse the file. The file format always needs a full stop, whatever the user's locale is. Dates in the input must still be read in the user's own formats. Separately, the column filter on exported sheets is missing or does not work. It should cover the header row and all records, but not the sum row. Both problems need fixing so the exports open correctly everywhere.

The workbook wrapper drives libxlsxwriter in constant-memory mode. The constructor creates the workbook. StartSheet adds worksheets. AddCell writes numbers, datetimes or strings. EndSheet writes the sum row, column widths, the freeze pane and the autofilter. Finish and the destructor call workbook_close. Inside the library, numbers become text through the C library's formatting, and that formatting follows the current locale. So under a decimal-comma locale, cell values, column widths and any other doubles come out with commas. That XML is invalid for the format. Our own code never decides how those numbers are printed, so the fix has to be the locale the library sees while it runs.

I could call setlocale(LC_NUMERIC, "C") once at startup. That changes the whole process, though. It would also change how the rest of the program reads and shows numbers and dates for the user, and it is not thread-safe. A per-thread switch with uselocale fits better. I will make a small RAII guard that switches the thread to a C locale built once with newlocale and puts the previous locale back on destruction. Every entry point that makes the library format text gets the guard: the constructor from the point where the workbook is created, StartSheet, AddCell, EndSheet, Finish and the destructor's close. Workbook creation and close probably write numeric values too, such as sheet dimensions or document properties, and covering them costs nothing. The guard restores whatever was active before, so nesting does no harm. If newlocale fails and gives back a null handle, uselocale with a null argument only queries and changes nothing. We then fall back to today's behaviour instead of crashing.

AddCell needs care. ReadDateTime has to read the input in the user's formats, so it must run before the C locale is in force. I will move the date check out of the if-initializer. It will run first and keep its result and the lxw_datetime, and the guard starts only after that. The number path keeps using TextToNumber on text that IsNumberText accepted. Those helpers run under the guard, which is probably fine, because IsNumberText checks characters itself. Whether TextToNumber depends on the locale still needs a look.

In Finish, the guard goes in its own block around workbook_close. That way the locale is restored before Fail may throw and before the file is read back. The code runs the same either way, but it keeps the guard's scope tight.

The filter is a separate problem. In constant-memory mode the library flushes rows as they are written and probably checks an autofilter range against the rows it still holds. EndSheet currently sets the filter only after the sum row has been written, and the range ends at lastData, which is one row above the current row. That check probably rejects the call, or the filter ends up wrong. I will set the autofilter right after computing lastData, before the sums. It still runs only when there are columns, and it still spans from the header row to the last record, so the sum row stays outside it.

A test should set a decimal-comma locale such as de_DE if the system has one, export a sheet with a fractional number, and check that the sheet XML contains the value with a full stop. It should also check that the filter is present and ends at the last record row, not the sum row. A date typed in the user's local format should still become a datetime cell. Finally, after the workbook is done, the thread's locale should be the same as before.